The sketch helper the editor tests use to draw boards builds a full level map with gizmo states, and it lives under the editor headers. That makes the rules-level tests, such as the state-layer test, bring up the runtime and globals just to get a plain board. The helper should produce a bare rules board so those tests run without the runtime. The editor tests need a separate way to get a level map from the same sketch rows.

Today `test::sketchBoard` in editor/BoardSketch.h builds a `LevelMapPtr` through `LevelMap::createEmpty(levelNumber)`. It writes the cells, finds start and end, and calls `GizmoStates::createFrom`. The state-layer test only needs a board of cells, but it has to call `runtimeInit` with headless options, call `resetGlobals`, and then call `runtimeShutdown` to use it. I'm splitting the helper. The rules-side `sketchBoard` will return a plain `Board` filled by `fillFromSketch`, which uses `Board::locateStartAndEnd`, and it moves to rules/BoardSketch.h. The level-map version the editor tests rely on gets its own name, `sketchMap`, under editor/MapSketch.h. I'm giving it a new name rather than an overload because the two return different types, and the editor tests pass a level number. A separate name keeps each call site clear about what it gets back.

This editor test file only needs its include changed to editor/MapSketch.h and its four `sketchBoard` calls switched to `sketchMap`. That covers the fixture setup, the right-drag strip test with its current and next maps, and the load/save test's on-disk map. Each still passes its level number and still writes cells directly afterwards. `sketchMap` probably has to keep what the old helper did: the cells as drawn, start and end found the same way, and fresh gizmos. The existing assertions already check that, so they are the test here.